When the account poll is lost, the terminal should recover orders and trades with a single snapshot request each. Today it may fire new requests while the login's snapshots are still pending, and «Сделки» asks its own snapshot too, so the server gets duplicate trade requests.

Today the test expects that, once `on_pollHealth(true)` marks the poll lost, the connection immediately carries getOrders and getTrades, even though the login's snapshots have not come back yet. A snapshot already in flight may have been taken before the poll was lost, so it cannot be trusted alone. Sending a second request at once only stacks requests. I want the manager to hold the re-ask until `on_snapshotOrders` and `on_snapshotTrades` have each arrived, and only then ask again. The window should take that same snapshot rather than asking its own.

The test should pin this order. Right after the loss, nothing is sent. Once both snapshots are emitted, exactly two requests appear, waited for with QTRY since the re-ask may be queued. The earlier health scenario must now deliver the login snapshots too, or a pending wait would skew later expectations. The lostFill test should count exactly one extra kuGetTrades, and the fill should still show in the window.